Today the scores, about and rules windows are all built at start-up and kept hidden until their menu command, which costs work at launch for windows the player may never open. Worse, a scores window that is already open keeps the list it first read: choosing the scores command again only raises it, so a new record in the scores file stays invisible until the window is closed and reopened. Each side window should be built only when its command first shows it, and the scores window should show the file as it is every time its command is chosen.

Right now the form creates the three side windows (the ones reached through Scores(), APropos() and Regles()) hidden during start-up. Each command only shows its window, and a second command brings the same window to the front. The scores window fills its Label2 once, when it is built, so while it stays open it keeps showing the list it first read. The current test even pins that down: after the table's first entry becomes Zoé with 5000 and the command runs again, it expects the old five names. Closing by the close box destroys the window, and only then does the next command rebuild it and read the file again.

Two things follow from this, and I want to fix both. Building all three windows eagerly is wasted work and memory for windows most players never open. The stale list is a real annoyance: after a game sets a record, choosing the scores command brings back an outdated table unless the player knows to close the window first. The remedy is to build each window the first time its command asks for it, and to have the scores command refill the label every time it shows the window, not only at construction.

I could keep eager construction and only refresh the scores on each show, but that leaves the start-up cost in place and keeps two paths, one for building and one for refreshing. Building lazily works well with the close-box behaviour the windows already have: the accessors return null until the command runs, and again after a close has deleted the window, so the same check decides whether to build. The refresh of the scores text has to run on every command, whether the window was just built or already existed, so both cases read the same file.

There are some edge cases. Closing one window must leave the others alive, so whatever tracks them must notice a deleted window (a guarded pointer, probably) without touching its siblings. A second command must not build a new window. It has to raise the one that exists, and the focus check still depends on processing events, because activation goes through the window system's queue. The window properties must stay as they are: no parent widget, no transient parent, non-modal, a close box only. A window built later should still come out that way, so the construction code that sets those flags needs a look to make sure it does not rely on start-up order.

In the tests, the struct that held a QPointer taken at start-up no longer works, because at start-up there is nothing to point at. Each entry needs a callable that asks the form now, which is why I need std::function and its header. The first loop then checks that the accessor returns null before the command and something visible afterward, with the same window checks as before. The second loop records the first instance and checks that the second command returns that same window and gives it focus.

The scores test gets a new name and new expectations. It opens all three windows first, so the claim that the others stay means something. After changing the first table entry and running the command again with the window still open, Label2 must show Zoé at the top. Then it closes the scores window, flushes deferred deletes, and checks that the window is gone while the about and rules windows are not null. It changes a second entry to Yves with 4000 and checks that the rebuilt window shows both changes. That proves the rebuilt window reads the file fresh and not some cached list.